The X11 window system still uses a layer that emulates the Windows calls by name. Each platform should instead expose the few primitives the program needs directly: shaping, topmost, files, and path translation. Then the Windows-call emulation no longer sits between the program and X11.

Right now X11System derives from both WindowSystem and emulated::EmulatedCalls. Api() returns the object itself. SetWindowShape is an inline forwarder to a protected ApplyShape override. IsWindow, WindowSize and MakeTopmost live in the protected section as EmulatedCalls overrides. Those overrides now belong on WindowSystem. So I drop the EmulatedCalls base and move these methods into the public WindowSystem overrides. I also rename ApplyShape to SetWindowShape in this file, which avoids keeping a one-line forwarder. The WindowPosition and MoveWindow forwarders go away with the emulation.

The new interface also asks for SystemPath, LongPath and Files(). On X11 the files are POSIX files. SystemPath delegates to posix::NativePath, and LongPath delegates to posix::LongPath. The header has to hold a posix::PosixSettingsFiles member and include settings_store.h.

Win32 does the same. There SystemPath is the identity. The headless system loses its call recorder.

Tests should check two things. A null shape still clears the window shape. A program path round-trips through SystemPath to the native form.